Taking the drawing's last entity (acdbEntLast) has to answer correctly whatever happened to the drawing since the last call: entities appended to model space, paper space or an ordinary block, entities erased and un-erased, all of them erased, a block renamed into a layout (for example *Paper_Space3), and a layout block erased. Today nothing pins this down beyond which database is current. I also want the per-block part of the answer to stop costing a walk back over erased entities on every call, so the behaviour across every such change needs to be fixed by a test first.

A block table record keeps its entities in append order in entities_, erased ones included, which entityIds() exposes. Anything asking for a layout's last live entity probably walks back from the end of that list, testing each id for being erased, and does so on every call. On a large drawing whose tail has been erased, that is repeated work, and acdbEntLast is the kind of call a command makes again and again. The existing test only shows that it looks at the layout blocks of the current database.

My plan is to give AcDbBlockTableRecord a lastUnerasedEntity() that remembers, in a mutable unerasedEnd_, the position past which every entity is known to be erased. Appending resets it to the full size inside the addObject callback. Erasing needs no notice: the backward scan over ids that are no longer live and unerased simply moves the mark down. Un-erasing is the hard case, since an entity behind the mark can come back without the block record being involved. Rather than hook every un-erase into its owner, I compare a drawing-wide count of un-erasures with unerasuresSeen_ and, when it differs, start again from the end. That costs one full rescan after any un-erase anywhere, which is rare, instead of a scan on every call. The database's implementation has to keep that counter up to date wherever un-erase happens, which still needs a look.

Edge cases the test must cover: the answer falls back past an erased tail to an earlier entity; un-erasing that tail brings it back; erasing an entity in the middle changes nothing; with everything erased, acdbEntLast returns RTERROR; un-erasing the first entity makes it last again. Entities of an ordinary block never count, but renaming that block to *Paper_Space3 makes it a layout, so its entity becomes eligible and, being newer than the live model space one, becomes the answer. Erasing that layout block drops it again. A final append to model space must win once more, which shows an append resets the cached mark.

I write this as a table of steps, each changing one thing, run in order against a single database set as current through setCurrentDatabaseProvider, with SCOPED_TRACE naming the step. Each step records the expected position in the ids vector, or kNone for RTERROR. Small lambdas build the append and erase steps; std::function holds them, so the file needs <functional>. The provider is reset to nullptr at the end, as in the test before it.